Every build of a select query that may leave conditions unapplied checks whether each correlated query nested in its select list can be applied at this level. Each such check builds the nested query a second time. Most callers never read AllConditionsApplied afterwards, so those builds are wasted. Only builds whose answer is actually read should pay this cost. The answer must stay correct when it is read, including through derived tables.

Today BuildAOTree runs the select-list scan whenever AllowNotAppliedConditions is set and AllFields is false. For each select-list item with a ValueExpr, NestedQueriesApplyAt is called, and a false result sets FSelectListHasNotAppliedConditions. According to the comment I plan to write, this means each correlated nested query is built once more just to find out. That extra build only matters to a caller who reads AllConditionsApplied after the build. The main case is probably checking whether a nested query builds without its outer query. So I want an opt-in. I'll add a FConditionsAsked member to the select, and a TORVQueryExprNode::AskConditions that sets it on every qetSelect leaf and recurses into Left and Right. TORVSQLUnion::AskConditions forwards to its root node, so set operations are covered too. The scan then runs only when FConditionsAsked is true as well as under the old conditions.

One edge case: the answer for a query also depends on any derived tables it reads from. So in CreateSubQueryAO, when this query has been asked, I pass the request down to TableRef.SubQuery before building it. Without this, a derived table would silently report its select list as applied. I still need to find the callers that read AllConditionsApplied and have them call AskConditions before building. Tests should check two things. First, a correlated select-list subquery still reports unapplied conditions when asked, both directly and through a derived table and a union. Second, an unasked build skips the extra nested builds.